When a pupil sends text from the shared reply bar and then leaves the screen before the server answers, the bar is never emptied. The sent text then reappears in the next screen's bar, where it can easily be sent a second time. A text that has already been sent should not come back in another screen's bar. Anything the pupil has typed since the send should stay.

Today each screen's sendMessage or post hands the server call a completion wrapped with Dispatch::bound(this, ...). That completion runs only while the screen lives, and it is the screen's own code that empties the bar (for example, the friend chat sets TextViewInput's text to empty). The bar is shared and outlives its hosts. So if the screen is gone when the answer arrives, nothing clears the sent text, and the next host shows it again. I want the host helper to wrap the completion instead. It holds QPointers to both the host view controller and the bar. If the host lives, it calls done as before. If not, and the bar still holds exactly the sent, non-empty text, it calls textViewDidChange with an empty string, so the placeholder shows as if the pupil had cleared it. If the bar holds anything else, the pupil typed since, and that stays.

Server answers arrive on the main thread, where screens are deleted, so checking the QPointer there should be sound. The header needs `<functional>` and a forward declaration of QJsonObject. The four send sites switch from Dispatch::bound to the new wrapper. Tests should pin down three cases. First, after the host is destroyed, an unchanged bar ends up empty. Second, text typed after the send survives. Third, with the host alive, only done runs.